The solve benchmarks cover only small integer inputs, such as the rule-7 case, so any cost of reading and solving decimals goes unmeasured. We now want to know what a solve click costs for decimals typed the way a pupil types them. This should include a system with dependent equations and a system with very long inputs. The aim is to see and guard against slowdowns in the exact-arithmetic path that solving now relies on.

Today the benchmark file times `solveClicks` only for `BM_Solve` and `BM_SolveRule7`, and the rule-7 case uses the small integers 1, 3, 1, 2, 6, 2. The solver now re-reads every field through `readField` into an exact `Decimal` and computes exact determinants. `quotientText` may also fall back to exact hundredths or a nearest quotient. Integer inputs barely exercise the digit handling. So I am adding three cases that go through `solveClicks`. The first is a unique-solution system of mixed-sign decimals. The second is 0.1, 0.2, 0.3 / 0.3, 0.6, 0.9, where the second equation is three times the first. That is probably the dependent case ending in "beliebig", though it is decided from the doubles read from the fields and not from the exact values. The third has six 100-digit texts.

For the long case I build the text in a small lambda. It starts with a given first digit and fills the rest with a deterministic digit sequence. A separator after the fiftieth digit makes it a decimal and not a bare integer. Each call uses a distinct first digit so the fields differ and the system probably stays non-singular. I register all three with `BENCHMARK` beside the existing solve entries. No other benchmark helper needs to change.